A partial repaint sometimes leaves parts of elements missing. The repaint skips every element whose computed reach does not meet the repainted area, but that reach is sometimes smaller than what is actually drawn. This happens with rectangles saved with a negative width or height, titles (drawn at the size of their text), rounded outlines on very small rectangles, curved arrows that bulge far from their ends, and elements whose kind name differs from their class. Whatever the element and wherever the view is, a repainted area must look exactly like drawing everything there.

The extent code decides kind with Is, which compares m_objName against a fixed table of wxString names. How an element is drawn depends on its class, not on the name the file gives it, so an element whose name does not match its class gets the wrong reach. I will test the dynamic type with typeid instead. That is also a single cheap comparison, which was the reason the names were kept as wxStrings. Both kHex and kFlatHex map to Hex, because pointy and flat hexes share that class. The check is an exact type match. If any class derives from one of these kinds, it will not match, and I need to check whether that case exists.

FromRect assumes a positive size. It takes max(width, 1) and max(height, 1) and builds the box from x to x + w − 1. A rectangle read from a file can have a negative width, and drawing then runs from x back to x + width, so the box shrinks to the single column at x. I will take the min and max of the two ends on each axis. This still gives at least a line or a point for a zero size, which is what the old comment intended for an empty rectangle's frame. The box becomes inclusive of x + width, one pixel wider than before, which is harmless for culling.

A title is drawn at the size of its measured text plus 10 on each axis, not at m_rect. Outline and Text both read m_rect, so a title whose text outgrew its stored rectangle could be culled while still visible. I will compute the drawn rectangle once, in a helper both use. It calls the shape's MeasureText, which needs a const_cast. The measurement is kept, so drawing finds it again instead of measuring twice. Outline also computes the link and file badge position from this rectangle, so it must use the same one.

Rounded rectangles and rounded clusters draw corner arcs of radius 40 whatever the rectangle's size. On a rectangle smaller than that, the arcs reach outside it, by up to the radius. So for a cluster styled CLUSTER_ROUNDEDRECT, or a plain element styled STYLE_ROUNDEDRECT that is not a title or a hex, I inflate by the radius on top of the 3 pixels for the selection frame. Other shapes keep the 3.

Arrows currently add a flat 100 for any curve plus the head length plus 20. A curve's real reach depends on its quadratic control point, which can lie much further out than 100. The curve stays inside the triangle of its two ends and its control point. So I will add the control point from QuadControlPointF with the curve offset the drawing uses, and I need to confirm that drawing really uses Arrow::kCurveOffset. With the bulge now explicit, the margin can be the head length plus 10: the tail circle's radius of 5 and the 2-pixel pen fit within it. Two edge cases need guarding. A non-finite control point is skipped, and a non-finite or enormous m_headLength is ignored or clamped, so the inflate never overflows.

The test should build random shapes of every kind, with sizes of both signs including 0 and ±1. It should also use long, wrapped and unbreakable texts, numbers, links, selection, varied font sizes, titles and unlabelled curved arrows, and place them around a small canvas. Then it compares a repaint of a sub-area against a full paint, pixel for pixel. That comparison pins down the guarantee directly, rather than any particular margin.